Switching a listed value definition's ValueStored or TextStored flag while records exist can corrupt or leak memory. When the change alters the record layout, the records of that list are released only after the flag has already been flipped. Their buffers are therefore freed as if they had the new layout. That misreads places, including the new inline/heap string places and the text pointers, and frees the wrong things.

Records must be released with the layout they were built with. Flag changes that leave the slot size alone must still touch no record.

Today SetValueStored and SetTextStored write the new flag first and then call FOwnerList->Changed. This leads to TqvDataStorage::ValueDefChanged, which saves the old slot size, reruns CalculateLayout and compares the two. If they differ, it sets FStructureChanged and calls ClearInternalRecords or ClearRecords(false). By then the definition already reports the new flags. So the clearing code walks buffers laid out for the old flags while the definition describes the new ones. A text place that is about to disappear is never released, or one that does not exist yet is read as a pointer. This matters more now that 8-bit strings keep a tag byte and either inline characters or a heap pointer in their place.

The release has to happen before the flags move. I still only want it when the slot size really changes, so I need the new slot size ahead of time. IsStored() and IsTextStored() probably derive the effective state from the raw flags plus other conditions. For that reason I set the flags briefly, ask SlotSizeFor, and put the old values back. If the size differs, I call a new storage entry point, ValueDefLayoutChanging, which marks the structure changed and clears the internal or the normal records, depending on the list. After that I commit the flags and call Changed as before. ValueDefChanged then keeps only the list-wide relayout through UpdateValueDefsLayout and the mirror update. The old per-definition CalculateLayout and the size comparison go away.

A simpler option would be to clear records on every flag change. That would break the promise that changes which keep the layout touch no record. Another option is to keep the comparison inside ValueDefChanged, but that runs after the flip, which is the bug itself. A definition with no owner list has no records, so it simply takes the flags. ValueDefLayoutChanging must respect FBeingDestroyed, just like ValueDefChanged does. The mirror->Assign step for internal definitions probably goes through the same setters on the internal list. I still need to check that it releases internal records in the right order and does not clear them twice in a harmful way. The header needs the new private helper and the public storage method.

A test should fill records with long strings, short strings and display texts, then switch TextStored off and on, and ValueStored too. Each switch should run without invalid frees or leaks, and the records should be cleared. A flag change that keeps the slot size should leave the records intact. A definition not in any list should accept the flags silently.